Several test sources, this benchmark/scenario helper among them, do not follow the project's formatting style. Trailing comments are spaced inconsistently, a small enum sits on one line, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want these test files to match the configured style exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The `Files` struct in this helper pads its trailing comments into a column set further out than the longest line needs. `Scenario` is declared as a one-line enum. The `INSERT INTO` statement in `fillYear` is wrapped so the string starts on the same line as `letters.execute(`, with the `.arg` chain aligned under it. The `NewYear` branch has another two-space trailing comment. The other test files have the same kind of drift: calls longer than the column limit, continuation lines aligned by hand, and `//` comments preceded by two spaces. None of this was produced by the formatter. The code was probably written by hand and never passed through it.

I will not adjust each spot by eye. I will run the project's formatter over the affected test files and keep its output as it is. That is the only way to guarantee that a later run is a no-op. Its choices are visible here. Trailing comments get a single space after the longest line of their aligned run. Enums get braces on their own lines with one enumerator per line. A call whose first argument does not fit is broken right after the opening parenthesis. A declaration breaks after `=` when the right-hand side fits on the next line. Partial hand-fixes would keep drifting from the style.

The main risk is touching content rather than layout. String literals must not change, and that matters most here. The SQL text with its Vietnamese values, the `%1`/`%2`/`%3` placeholders and their `.arg` order, and the mount table lines, including the escaped `\\040`, all have to survive byte for byte. The formatter only moves whitespace between adjacent literal pieces, and it does not split or merge them. I will still check that the concatenated SQL in `fillYear` and in the `insertNewRowsSql` expectation is unchanged. The comments must also keep their wording.

Nothing outside whitespace changes, so no new test is needed. The existing replication, data-folder and mount-table tests should pass exactly as before. What I will check is idempotence: running the formatter again over the touched files should produce no further changes.